The screenshot program that opens the main window, pulls down the Utilities menu and its third item's sub-menu, then saves an image of the window, relies on fixed pauses. On a slow or busy machine, the picture sometimes shows a window that has not finished drawing, a news page that has not loaded yet, or menus that are not on screen. It should instead wait until each of these is actually visible, within a generous limit. If something never appears, it should fail with a distinct exit code rather than quietly save a wrong image.

Today main shows frmMain, sleeps 4000 ms, activates mnuUtils in the menu bar, sleeps 500 ms, activates the third mnuUtilities action, sleeps 1000 ms, and then grabs the screen over the window's frame geometry. Each of those sleeps is a guess. Under load, the browser may still be loading, or the menus may not yet be mapped, when the grab happens. Other tests in the project are moving from qWait to condition waits, and this program should do the same.

I will wait for the window to be exposed, then for webMain to exist. Next I wait for the news page. I connect to GameBrowser's documentComplete and look for a successful load whose path is /pages/news.php. Because the load could finish before I connect, I also check currentAddress(). Loading the document is not the same as painting it, though, and no signal marks the first frame. So I probe the screen at a pixel near the bottom-right of the visible part of the browser widget, inset 8 pixels and clipped to the window, and wait for the page's background colour, 0xeeeeff. If it never appears I go on anyway rather than fail, since the colour is a heuristic. For the menus, I wait for mnuUtils to be exposed. For the sub-menu of mnuUtilities[2], I wait for it to be visible, to have a window handle, and for that handle to be exposed. I guard this because that action might have no menu. Before grabbing, I process events and sync with the window system.

Each wait gets a 30000 ms limit, and each but the colour probe gets an exit code: 3 for the window or browser, 4 for the news page, 5 for the menu, 6 for the sub-menu. A timeout can then be told apart from a failed save, which still returns 1. This needs the GameBrowser header and QWindow. The check worth making is that the saved image shows the news page and the open sub-menu, even on a slow display.